A form shown in the normal state can end up partly or wholly off its screen. This happens when it is restored with bounds that lie past an edge or are larger than the screen, and even after centring on the desktop. The window should always come up inside its screen's free area, frame and title bar included. It should be moved in first and shrunk only if it still does not fit. Also, when the window system resizes and moves the frame, for example on maximize, the form should accept that place and not jump back to its old corner.

Today `ShowInState` shows the window with a plain `show()` unless the state is `wsMaximized`. Nothing checks where the stored bounds put the window, so bounds that run past the right and bottom, sit above and left of the screen, or are bigger than the free area are used as they are. `CenterOnDesktop` computes a centred corner from the free area, but a form wider or taller than that area gets a negative offset and pokes out. The frame's `resizeEvent` calls `FrameResized(width, height)`, which calls `SetBounds(Left(), Top(), ...)`. That keeps the form's old corner even when the window system has moved the frame while sizing it. `PlaceWidget` then moves the frame back there, which undoes a maximize.

I want one routine that fits the form inside its screen, and I want it called from both `ShowInState` (normal state only) and `CenterOnDesktop`. It picks the screen under the form's middle and falls back to `window->screen()`. If there is still no screen, it leaves the bounds alone. The fitting has to use the outer rectangle. That is the client size plus the menu bar height plus the window system's border, taken as `frameGeometry().size() - geometry().size()`. Before the window has ever been decorated that difference is probably zero, so only the bar counts; I note this in a comment. The moving-in-then-shrinking is done by `KeepInside` from `ScreenPlace.h`, on the rectangle types the rest of the code uses. I take the extras off again before calling `SetBounds`.

For the resize path I don't want another corner-preserving `SetBounds`. `FollowWindow` now takes the whole rectangle the window system gave, `Bounds(left, top, width, height - BarHeight())`, and records it without placing the widget again. Because the frame is not re-placed, the bar and the client widget no longer get laid out in it. So I split their layout out of `PlaceWidget` into a helper that both `PlaceWidget` and `FrameResized` call. The frame's `moveEvent` passes the current `Width()`/`Height()` along with the new position. Matching this, `TWinControl::WidgetResized` for a top-level widget should follow the widget's position along with its size, and `WidgetMoved` should build a full rectangle.

Maximized windows skip the fitting, since the window system owns their geometry. The check in `FollowWindow` compares the whole `BoundsRect()`, so a resize that changes nothing does not set the bounds again. I also want to confirm that `SetBounds` within `KeepOnScreen` before `show()` does not re-enter through the frame events in a way that fights the fit.

The test should show a form once so its frame is known, hide it, and give it bounds past the right and bottom, above and left, and larger than the screen. After showing it again it should assert that the primary screen's free area contains the window's `frameGeometry()`. It should also assert that `BoundsRect().Left` matches the frame's left, which proves the form's own record follows where the window actually stands.